Today, Ctrl+C, SIGTERM or SIGHUP only asks the event loop to end. If no loop ever reads that request, the signal is swallowed and the process keeps running. This happens when a signal comes before the watcher exists or after it is gone, or when the program hangs on something like a display that never answers, and it cannot be ended by an ordinary signal. The first signal should still bring an orderly end through the loop. A second signal, or a signal with no loop listening, should end the process at once, as that signal normally would.

Right now onSessionSignal writes a byte to g_pipe[1] and does nothing else, and catchSessionEndSignals installs it for good. The comment there says the handlers stay to the very end on purpose. That works only while a loop drains the pipe. If the program blocks before the SessionEndWatcher is built, or the loop is stuck, every signal writes into a pipe nobody reads, and the user cannot stop the process except with SIGKILL. I don't want to remove the handlers after the first signal from inside the watcher's slot, because that slot may never run. The decision has to be made in the handler itself. I'll keep two std::atomic<bool> values: g_listened, which the SessionEndWatcher constructor sets once its notifier is connected and the destructor clears, and g_asked, which the handler exchanges to true on the first request.

When there is no listener, or when g_asked was already set, the handler restores SIG_DFL with sigaction and raises the signal again. Since the signal is blocked while its handler runs, the default action fires on return. Atomic loads and exchange on lock-free bools are fine in a handler, and sigaction and raise are async-signal-safe. The header comment needs updating too: a signal only waits in the pipe once a watcher exists. Tests should check three things. One SIGTERM with a watcher makes the loop end normally. A second SIGTERM kills the process by that signal. A signal sent before any watcher exists ends the process by its default action.